Several settings dialogs (board settings, general, start screen, screen arrangement) each remember their window position by their own copy of the same logic. The copies differ. Some skip writing when the dialog was not moved and some always write. Some center on the primary screen and ignore the parent window. The position handling should behave the same everywhere and be tested in one place.

Today each dialog model has its own StoredPlacement and SavePlacement. They read the stored record with ReadWindowPosition, clear hasSize and clamp it to the screen. BoardSettingsDialog skips the write by comparing against the stored record. StartScreenDialog compares the formatted text against the position it opened at. ScreenArrangement always writes. The views also each centre on the primary screen and convert frameGeometry to twips by hand. I want one small place object per form that holds the store, the form name and the position it opened at. Opening reads and clamps. Save always writes. SaveIfMoved compares the formatted text against both the opened position and the stored one, and writes only if both differ. The views then call a shared PlaceDialog and DialogPlacement helper. The models expose place() rather than wrapper methods, because wrappers would just copy the old spread.

The board dialog tests need to call place().Opening and place().SaveIfMoved. They must still show four things: an unmoved dialog writes nothing, a moved one writes "0 1500 4500", a repeated save writes nothing, and a reopen reports the new left value. ScreenArrangement keeps its unconditional save through Save. Its left-edge override still moves the dialog to x 0 after it is placed.